Several source lines in the URL-parsing benchmark run past the project's column limit. The surrounding support code has the same problem. The code should be reformatted to match the configured formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In BM_UrlParse and BM_UrlParseHref, the line that picks between the two-argument and one-argument zunri::support::parse calls is a single long ternary assignment to `url`. It exceeds the line width the formatter expects. The related headers and sources drifted in the same way. There are long declarations such as basic_parse and percent_encode_append, a one-line EncodeSet enum, one-line function bodies like is_ascii_digit, and a misaligned trailing comment on Url::scheme. None of this affects behaviour. It only makes the files disagree with the formatter.

I'll apply the formatter's wrapping rather than restructure the code. For the benchmark, that means breaking after `auto url =` and continuing the ternary on an indented line. I won't hoist the base check out of the loop, because that would change what the benchmark measures. Since this is whitespace-only, there is nothing new to test. The existing tests and benchmarks should build and behave as before, and rerunning the formatter check should report no differences.